Exporting many organisations into a package folder is slow. Each organisation's data file waits for the disk before it is saved, and that costs more than writing the rows. For a working folder that is packed and then removed, that wait is wasted. Encoding each written block to GBK is also a noticeable cost. Make such exports faster, and keep normal saves as durable as they are now.

Today DataFileWriter::save always calls fsync on the temporary file before it takes the final name. That is right for a file that stays where it is put. For a package folder that only exists long enough to be packed and then removed, it means one wait for the disk per organisation. I'll give the writer a durability switch that is on by default and reach it through TQryXml, so only callers that pack and then delete the folder turn it off. A process-wide setting would be the other choice, but it would weaken every other save. With the switch off, save still flushes the data; it only skips fsync.

flush() currently builds a fresh QByteArray through GbkText::encode for every block. Instead I'll keep a member buffer and fill it with a table-driven appendEncoded, so the per-block conversion is cheap. The test has to show that appendEncoded matches encode byte for byte. It should cover every non-surrogate character of the plane, plus surrogate pairs, lone halves, a high half at the end, and the euro sign.